The map grid and the minimap don't agree today. While the grid paints its visible cells, it also writes 3×3 blocks into a minimap bitmap handed to it. Those blocks use a plot's first terrain line, but the grid itself draws the last one, so a plot with two terrain lines looks different in the two places. There is also only one fixed look.

The grid should paint only its own view, in a chosen style: Classic as the default, or Terrain. Switching style should repaint every cell, grid lines included. The minimap should follow the same style and the same terrain rule, independent of what the grid happens to show.

Right now the grid takes a minimap bitmap and fills in the blocks for whatever cells it paints. The painters take a minimap pointer for this as well: both the cached paint and paintGridDirect. The existing test shows the result. It sets every plot to desert, scrolls to 10,10, and finds yellow blocks only for visible cells, with column 9 still white. So the minimap depends on scrolling, and it reads the first terrain line while the grid reads the last. I want the grid to keep no picture but its own. The minimap should be rendered by its own owner from the document, with the same style and the last-line rule, which the render tests will then expect as green where the two-terrain plot used to give yellow.

The style becomes part of the grid's paint parameters, and setting a different one repaints everything. I'd rather not keep the minimap hook and merely colour it by style. That would keep the scroll-dependent, partial minimap and the coupling between the two views. The minimap owner no longer hooks itself up to a MapDocument. It reads a plain Document, is told when the document is replaced, and gets its own style setter that refills and re-renders. So whoever builds the window has to wire plot changes, replacement and the style into it, and that needs a look. The painter's tile cache probably must not serve tiles painted in the old style after a change. Setting the same style again should cost nothing, at least on the minimap side, where it returns early.

The grid test should fill each plot with desert then ocean, so the last-line rule is pinned by the grid showing pure blue at the centre of cell 12,12 in the classic look. After switching to Terrain, the same pixel must be that style's ocean fill. The grid's paint parameters must report the new style, and the pixel just past the cell's bottom-right corner must be the style's grid-line colour.